On the alternatives page, a warning label (WarnMess) appears once a matrix is found inconsistent. It should stand only for matrices that are inconsistent right now. If the person corrects the only red matrix and recomputes, either with the calculate button (CalcBtn2) or by moving on with the forward arrow, the warning should go away and the model should no longer mark that matrix as inconsistent.

I want a test to pin this down. The suite already covers the forward path: a cyclic matrix entered and the next arrow clicked leaves the ratio drawn red, and the warning shows. Nothing yet checks the way back. A person goes to the prior matrix, fixes it, and recomputes. Then the per-matrix flag in the model (AltMatrixInconsistent) and the visible WarnMess label must both clear. If the flag is only ever set and never reset, or the label is only shown and never hidden, the person is left with a false warning. Where the code that shows and hides the label lives, and whether it is rebuilt from every flag or only turned on, still needs a look once the test is in place.

I make the test data-driven over the two ways of recomputing: CalcBtn2 and the forward arrow. They may follow different routes into the consistency check, and each must clear the state. I use a 3×3 case where the first matrix is the only red one. I check the flag for index 0 and the label's visibility, so the test fails whether the model or the view is stale. I declare the new slots next to the existing inconsistent-matrix test. Other suites are changing too, but this test only depends on the existing helpers such as enterMatrix and uniformUpper.